Today an undo or redo puts the whole sheet back as it was, and a sheet is about to carry a record of where each result came from. That would make undo wipe that record out, so taking back a change would erase the evidence that the change ever happened. What is wanted is for undo and redo to restore the results and the official standing, while the record keeps everything and gains an entry naming who undid or redid the change, and when.

Each step in SheetHistory stores the whole ScoreSheet from before the change. Undo and Redo go through the static Move, which swaps the current sheet with the stored one. The only thing it carries across is the file the sheet belongs to now. The sheet is gaining a ResultHistory, plus bOfficial and sOfficialAt. The official flags should travel back with the snapshot: an undone "heat made official" must make the heat provisional again. The record is different. Restoring an old snapshot would also restore an old record, and everything added since would be lost. So Move has to keep the live record across the swap, the same way it keeps the file identity, probably through CopyFileIdentity. After that it appends an entry for the undo or redo itself.

To name who did it, Undo and Redo take `by` and `at` strings, and Move takes a ChangeSource built from them and the step's label. I pass these in rather than reading a clock or user inside, which keeps the class testable. The callers in the document and the undo commands need updating; the desktop scorer name and local time should probably come from there. Edge cases: with an empty stack nothing is recorded and the call returns false, and the record must not be duplicated or pushed into the other stack's snapshot. A test should undo a change, save, reopen, and check that the record still holds the undone result along with the undo entry.